In the lock test where an earlier run leaves a lock file owned by the unprivileged user, the later unprivileged run can trip over the restore list and bundles that earlier run wrote, which belong to root, rather than over the lock itself. The test should check lock handling only. Its failure messages also dump the whole program output, which is hard to read.

In TestSetupUpdateLock::lockOfAnotherUser, that case runs a process that leaves the lock file behind. The test then checks that the file belongs to the unprivileged user with mode 0600. But that same run also writes the restore list and bundles under demo.install(mode), and those are root's. When velxtest::Unprivileged::run starts the program as that user, the install tree is not fully its own. So the exit code and message the test compares may come from root-owned restore files and not from the lock. I want the setup to look like an owner who has repaired their install. After the lock checks, I give demo.install(mode) to nobody with giveTo and verify that it succeeds. The lock file already belongs to nobody, so handing over the tree leaves it as it is. Changing the lock code to allow root-owned files would hide the case under test, so I change the setup instead. For consistency I also compare st_uid against the function's local nobody and no longer against velxtest::Unprivileged::nobodyId.

The exit code and said-text checks currently print all of r.output on failure. I cut that to its last 1500 characters, where the error most likely appears. The expected code for an auto run refused the lock may also change, since the setup window now sets a separate lockNotPermitted code. The data rows still need a look for that.